For a setting that a Match block sets, `ssh-settings-tool effective --origin` names the block's Match line as its origin. It should name the line that actually sets the keyword, which may sit in a file the block includes, so users can go straight to it. The applied-blocks report should still name the Match line.

Right now the Origins in the effective result point at the line that sets a keyword for every connection. When a block sets it for this connection, they point at that block's Match line instead. So for anoncvs at 2001:db8::1, X11Forwarding is reported at sshd_config:14, which is the Match User anoncvs line, not the X11Forwarding line in its body. A block's body also stops at its own file's end. The lines an Include in the body reads, up to that included file's first block, are really part of the block as sshd sees it, but they are not in the body. I want each body to list its occurrences in reading order, with those included lines among them, and the origin to be the body line that sets the keyword.

I could keep the Match line as the origin and add a separate field for the setting line. I'd rather not. The "(Match User anoncvs)" criteria and the applied line already say which block it is, so the origin can be the line itself. The comments on Origins, Block::body and blockOccurrences need to say this. The effective expectation should now read sshd_config:15 with the criteria kept, while the applied line stays at :14. Editing tests should check that setting or unsetting a line held by an included file changes it where it is.